The robot_platforms detail directory is one flat folder where platform implementations, TCP transport, HTTPS transport and action factories all sit side by side. That makes it hard to find things and to see where one part ends. Group the headers by area, and keep every includer building.

This source file pulls in velmaris_core_platform_impl.h and velmaris_platform_checks.h straight from the flat detail directory. Both headers belong to the platform layer. The reorganisation moves them under a platform subfolder, next to velmaris_agent_platform_impl. The TCP client, connection, request and response headers go under tcp, the HTTPS client, request, response and body serialization go under https, and the action factory goes under actions. Generic helpers such as callback.h, velmaris_error_handler.h and velmaris_reply_decoding.h stay where they are.

I'm moving the files rather than adding forwarding headers at the old paths. That leaves one place to look for each header and no stale aliases. The catch is that every includer has to be updated in the same step: the core and agent platform sources, the sims, the test support and the tests, and the transport headers that include each other. I'll also keep the include lists alphabetically sorted after the renames. The build itself is the test. It will fail on any include path I've missed, and the build lists probably need to pick up the new locations too.